Failures that the program chooses not to show are mostly lost today. Many catch blocks only catch standard exceptions and drop them without a word. In a run over the whole herd, a failing animal either raises a box or leaves no trace of why it failed. Every failure the user does not see should go to the log, with where it came from and the exception's own text. When the same kind of failure repeats (every repaint, every animal), the log should keep the first one and how many followed, not hundreds of near-identical entries.

Right now most catch sites in the weights and record-key code use `catch (const std::exception&)`. Anything else thrown gets past them, and what they do catch is discarded: they return -1.0, an empty string or cwFailed with no log entry. The average-daily-gain path goes through ShowError with ShowMessages. That probably only logs and beeps when the box is switched off, but the log line does not carry the source. The Platform layer already has reportFailure for a shown failure and loggedQuietly for one that is deliberately not shown. What is missing is a middle case: a caller that sometimes shows and sometimes doesn't.

So I'm adding a reportFailure overload that takes a show flag. With show false it logs the message with the source in brackets, then an indented "Exception Message:" line with the failure's text, and beeps. The quiet sites switch to `catch (...)` plus loggedQuietly, each with a reason that says what the caller does next.

Repetition is the harder part. Calling loggedQuietly in a per-cell or per-animal catch would flood the log. Deduplicating by message text doesn't help either, because the texts differ from row to row. A scoped counter fits better. It is built with a source and a why, and note() is called inside the catch. The first failure is logged exactly as loggedQuietly would log it, later ones are only counted, and the destructor writes one summary line saying "(N more times after the first)". There is no summary line when only one failure happened.

It must never throw, because it runs inside catch blocks and destructors. It can't be copied, or the count would be logged twice. A silent abort must be neither logged nor counted. In CopyWeightsForAllAnimals the tally lives in its own block, so its summary reaches the log before the user is offered it. copyAnimal takes the tally as a parameter.

The tests should pin the exact log format: the trailing "  Error: …  [source]" and "  Not shown: …  [source]" suffixes, and the exact "     Exception Message:" line. For reportFailure with show false, they should check one beep and no message box. For the tally, five real failures plus one SilentAbort must give count() of 5, and only two log lines while the tally is alive. After two tallies end there must be exactly five lines, with a "4 more times after the first" summary for the first tally, no count line for the single failure, and no beeps or boxes at all.